Every save or delete of a station sends one statement only to lock the station's SITE row on PostgreSQL and MariaDB, and then reads that same row again straight away. This runs on every write. The reading should take the lock itself, and other writers must still be kept off until the transaction ends.

Today `StationStore::Unchanged` calls `LockStationForWriting(session_, code)` once the transaction has begun. On PostgreSQL and MariaDB that issues its own "select STA from SITE where STA=<code> for update". `ReReadStation` then selects the same SITE row again. Two round trips for one row is wasteful on a path that runs on every write. I'll make `LockStationForWriting` take only the session and answer a clause. SQLite still runs its no-op update and answers "". The other two backends answer "for update" and send nothing. `CRecordset` gets a `RowLock` string that `ComposeSelectText` appends last, after ORDER BY. `ReReadStation` takes an optional `siteRowLock` and passes it to the SITE recordset, so the first reading carries the lock.

There is a catch. After the rollback and the `ask` callback, the old code only re-locked. The lock is now taken by the SITE read itself, so once `tx.Begin()` succeeds I have to re-read with the clause and throw the result away. When no transaction is open, the clause is empty and no lock is taken, which matches the old behaviour. The session test should open a `CSite` filtered on the station with `RowLock` set, and then check that a second connection's write throws until the transaction ends.